Unpacking a container always holds the whole output in memory, sized by the declared size field (up to the default limit), plus a padded copy of the compressed input. The command-line reader only needs the start of the payload and its last two bytes to find capture levels, and `--unpack -` could go straight to standard output. I want a way to unpack that hands the bytes on in order, a bounded piece at a time, lets the receiver stop early, and reports a write failure as such. Memory should stay small whatever size a container declares.

Today `UnpackContainer` checks the magic and size field, then resizes `result.bytes` to the declared size and writes every decoded byte twice: once into that vector and once into the 4 KiB ring that serves as the match window. Before decoding, `BitReader`'s constructor copies the whole input into a vector that is eight bytes longer, so `Refill` can load eight bytes at any read position without an end check. So peak memory is the input size plus the declared output size, even when the caller only wants a few hundred bytes at the front.

The ring already holds every output byte for a while before it is overwritten, so it can be the output buffer too. I keep a `flushed` index that starts at `kInitialPos`, because the initial fill before that position is not output. Whenever the write position wraps to zero I hand `ring[flushed..kRingSize)` to the sink and reset `flushed` to zero, and at the end I hand `ring[flushed..r)` if it is not empty. That gives pieces of at most the ring's size with no extra buffer and no zero-fill. A small `put` lambda replaces the two copies of the write-and-advance code. The match loop can run over a wrap, but a match is far shorter than the ring, so it wraps at most once per match. Once the sink returns false, `more && sink(...)` keeps it from being called again, and the outer loop stops. The local `more` in the position decode would shadow this, so I rename it `more6`.

For the reader, I drop the copy. `Load` reads eight bytes straight from `p_` when at least eight remain, and otherwise copies what is left into a zeroed eight-byte array. An empty input must not reach `memcpy` with a possibly null pointer, so I guard on `end_ != p_`. `Refill` still clamps `p_` to `end_`, so every later load sees only zeros, as before.

I split header parsing into `ReadContainerHeader`, which the streaming entry point and `UnpackContainer` both use. `UnpackContainer` now reserves the declared size and appends each piece from a sink that always returns true. It reads the header twice, which is cheap. A size of zero returns Accepted without calling the sink. There is a new status, `SinkFailed`, with its own text. The TooLarge text no longer mentions a fixed figure, because the limit is the caller's choice.

The header needs the new declarations and `<functional>` for the sink type. The command-line container input becomes the main user. It keeps the payload head and last two bytes, and writes to stdout as pieces arrive, or collects the bytes for an atomic file write. That needs a levels decoder that works from the head alone. That belongs to the capture-message code, and I still need to look at whether it matches the full decode.

Tests should check that the streamed bytes equal the original data across sizes around the ring boundary and the initial offset (0, 1, a short length, just under and over 4096, and a large one), that the declared size comes back, and that no piece exceeds 4096. A sink that refuses on its second call should give SinkFailed after exactly two calls.